The vgxhost command-line tests are hard to read. Every string is wrapped in QStringLiteral or QLatin1Char. Each test makes its own temporary folder and checks it by hand. The missing-plug-in path helper is threaded through as an argument. Several tests check nearly the same thing in separate bodies: --help and --version, a missing plug-in and a foreign library. Please tidy this suite so it is short and reads like the behaviour it pins down. Coverage must stay the same: the same options, values, exit codes and messages are still checked. The other test suites are getting the same cleanup, and this one should match them.

Today every test in the VgxhostCommandLine suite is a plain TEST. Each one that uses a folder (all but the help and version tests) opens with a QTemporaryDir and an ASSERT_TRUE on isValid(). A free helper, missingPlugin(dir), builds a plug-in path that cannot exist. Every literal goes through QStringLiteral, even where QString would accept a plain char string or QStringList would take a braced list of them. In InvalidValuesExitTwoAndSayWhatIsWrong, several case table entries need two lines. The exec tests repeat the whole "--settings-dir, dir.path(), --exec" list every time they run SCPI lines. Other suites are dropping QStringLiteral and QLatin1Char for plain literals in the same way, so this file should follow.

I'll make the suite a fixture class. SetUp asserts that the folder is valid. The fixture keeps the QTemporaryDir as a member and offers two const helpers. missingPlugin() returns the path "no-such-libkobra.so" inside the folder. exec(lines) runs the host with the fixture's settings folder and the given --exec text. Each TEST_F gets a fresh fixture, so each test still has its own folder, as before. A default constructor could be used instead of a setup step, but asserting validity needs SetUp, because an ASSERT must live in a void function.

Some tests check the same behaviour and can be merged. The help test and the version test both run the binary with one informational flag and exit 0, so they become one test; the version check keeps its exact regex, anchored at both ends. The missing-plug-in and foreign-library tests differ only in the path, so one loop covers both, ASSERTing first that libvgx.so exists. That loop checks NormalExit for both paths. The foreign test did not check that before, so it gains a little.

The invalid-value cases become a QList of pairs unpacked with structured bindings. Every message, flag and value stays as it is. That includes "--family" with no value, which still depends on --plugin coming first. I'll build one failure string holding the joined args plus stderr and stream it into all four checks, so a failure always names its case.

There is one subtlety with plain literals. The options loop iterates a std::initializer_list<const char*> and calls QString::contains with them. That relies on Qt accepting char strings implicitly, which the project evidently allows, since the other suites rely on it too. VGX_BUILD_DIR "/lib/libvgx.so" becomes a concatenated char literal assigned to a QString. The settings-dir case in the invalid list is built the same way. args.join(' ') takes a char. The fixture's missingPlugin() is called per case, which is cheap.

The accepted-values test keeps its cases. The check that the new settings folder gets created still follows the loop. The protection-level test keeps its three runs (locked, lowered, refused) and their exact outputs and error codes: "1" and 20015, then "0" and "\"100123\"", then -222 and "1". The selection command is now written inline, where before it was a prepended variable. No production code changes; this is purely how the test is written. Once done, the suite should still pass with the same number of checked cases, apart from the test count, which drops because of the merges.